The account API client cannot be trusted to finish or to bound a request. A server that drips its answer a byte at a time keeps a request open almost indefinitely, because the transfer time-out only fires on silence. An oversized answer is read into memory whatever its size. Callers that need the body exactly as sent, such as a top-level JSON array, cannot get it through the JSON operations. Requests should end at an overall deadline, with steady large answers still allowed to finish. Answers over a size limit should be refused. A plain pass-through request should also exist. The sync engine depends on all of this.

Today the client's JSON request, binary download and multipart upload rely on the transfer time-out. That time-out restarts whenever data moves, so a server sending one byte every few milliseconds never pauses long enough to trip it. The request can run for as long as the answer takes to trickle in. Nothing caps how much of an answer is read, and the JSON operations drop a top-level array. That leaves no way to read such a body as the server sent it. The sync engine talks to the push and pull endpoints and is moving to a raw path, so these gaps now matter there.

The behaviour I want is an overall deadline per request, a maximum reply size, and a raw request. In tests these are set through `setRequestDeadline`, `setMaxReplyBytes` and `sendRaw`. The raw reply carries `ok`, `status`, `body`, `error` and a `failure` kind of `None`, `Network`, `Deadline` or `TooLarge`. The sync engine maps those kinds to states: a deadline counts as Offline, an oversized reply as Error. A shorter transfer time-out would not help, because the trickle defeats any time-out that progress resets. A flat deadline on its own would cut off a large download that is arriving steadily. So each piece received should earn the time it would take at some minimum rate, and only a stalled or starved transfer hits the bare deadline.

The first test sends a raw POST. It checks that the server receives the body byte for byte with a JSON content type, and that a top-level array comes back unchanged, with failure `None` and status 200. The second test is data-driven over all four request kinds. A route answers 4000 bytes of JSON trickled 5 ms apart under a 300 ms deadline. Every kind must end with `ok` false and status 0, well under the time the whole answer would need. For the raw kind it must report `Deadline`, an error text containing "no complete answer within 300 ms", and an empty body. The JSON and binary kinds must emit `networkError` once. Afterwards `openRequests` must drop to zero, so the aborted reply is really cleaned up and not just reported.

The third test covers the earned time. It sends 200 KB in 8 KB pieces every 20 ms under the same 300 ms deadline, which takes about half a second. The request must succeed with the full body and take longer than 300 ms, proving the deadline was extended and not simply generous.

The size limit needs an exact boundary. With the limit at 4096, an answer of exactly 4096 bytes is accepted, and 4097 bytes or 300000 bytes are refused. For the raw reply, refusal means `TooLarge`, status 0, an empty body and an error naming "larger than 4 KB". The same route fetched as a binary download must obey the same rule, since downloads are where large bodies are most likely.

This leans on the fake server: a trickled route behaviour that takes a delay and optionally a chunk size, a raw fake reply with a content type, a raw outcome type with a matching `capture`, and an open-request counter. Where these do not exist yet, they still need adding or checking in the test support code. I also need QElapsedTimer for the timings and std::tie to pull `ok` and status out of the differing outcome types. The time bounds stay loose so slow machines do not make the tests flaky.